The remote configuration object answers far too many unrelated questions through one flat list of getters. Event block-listing and sampling, consent defaults and the DMA region, and experiment snapshot handling all sit directly on it next to URLs and storage. Its implementation also holds the experiment flag names and snapshot activation logic. Callers and tests cannot tell which concern a getter belongs to, and the class keeps growing. Group these concerns the way upload limits, event limits and feature switches already are. Behaviour must stay exactly the same, and tests should pin the subtler parts of it.

APMRemoteConfig currently declares event-configuration getters directly: eventConfigWithName, isEventBlocklisted, isEventCustomConversion, eventHasSamplingRate and samplingRateForEvent. It also declares the consent getters dataControls, consentDefaults, consentDelegations, regionalDefaults, corePlatformServices and isDMARegion. The experiment calls sit there too: experimentIDs, clientDidReceiveNewSnapshot, clientDidReceiveFetchError, shouldFetchExperiments, activateNewSnapshot and updateCachedExperimentFlags. The header declares the APMRemoteConfigExperimentClient interface. The implementation keeps the flag names "session_stitching_token_feature_enabled" and "customer_type_enabled" as file constants. make() activates the stale snapshot inline, logs kStaleSnapshotNotActivated on failure, and then refreshes cached flags. Meanwhile limits, reporters and feature switches are already reached through accessors like uploadLimits(), eventLimits() and features(). That is the shape I want to follow.

I plan to split these into their own components, reached as eventRules(), consent() and experiments(), each in its own header. The experiment client interface moves with the experiments component. The member becomes experiments_, and make() only asks it to activate the stale snapshot. The alternative the code invites is to keep thin forwarding methods on APMRemoteConfig. That keeps the broad surface I'm trying to shrink and doubles every signature, so I'm not doing it. The private hooks() helper becomes a public static engineHooks(), probably because the new components need the hooks without going through a config instance. I still need to check which of them actually do.

Callers have to move too. APMRawEventBundler's sampling lambda, its block-list check and its session-stitching check change to eventRules() and features(). Other users of the removed getters probably exist and need a search. In this test file, every consent, blocklist, sampling and event-config call moves to the grouped accessors. That includes the worker-concurrency test, which keeps reading consentDefaults and isEventBlocklisted while configurations are applied, so the split must not lose whatever locking those reads relied on.

The existing assertions keep pinning the subtle event lookups. "first_open" is stored as "_f", so eventConfigWithName("first_open") returns null. An explicit NO on "_f" falls through to the internal block-list setting. A missing event samples at 1, and the empty name has no config. Consent values still clear on reset, and isDMARegion goes back to true with version -1.

Two behaviours were easy to break in the move, so I want tests for them. First, a configuration without a consent message empties consentDefaults but keeps the previous isDMARegion value of false. Only reset() returns to a DMA region. Second, the experiment flags have mixed rules. The customer-type switch reflects the flag as of the last activation. The session-stitching switch reads the client's current flag value every time.

A fake experiment client covers the experiment side. It counts activations and resets, can refuse with an error, and returns a fixed ID 5. The test pins several things. Creation activates exactly once. The customer-type value stays cached when the flag changes. activateNewSnapshot returns false before clientDidReceiveNewSnapshot and false when the client refuses, and a refusal leaves the cached value as it was. A successful activation makes customerTypeEnabled return to the setting's default of true once the flag is gone. A second activation of the same snapshot returns false. experimentIDs comes straight from the client, and reset() forwards exactly one reset to it.